The background layout of long texts lets a shown pane that waits to scroll to an item go ahead of every other pane, and holds the rest to one short step per turn until it is done. That makes the other panes crawl and adds work to every turn, since each step begins with a walk through the laid-out text. I want plain fair turns again: every waiting pane steps in queue order, one after another, with no special priority.

Today each timer turn in BackgroundLayout first checks whether any visible pane has pendingScrollItem() >= 0. If one does, it copies the queue into a std::vector and calls layoutAhead(1) on every other pane. Then the while loop, bounded by RichPane::kLayoutTurnMs, keeps choosing the first waiting pane with find_if and only falls back to the front of the queue when none is waiting. So while a scroll is pending, the other panes get one minimal step per turn. The class comment itself says many small steps are wasteful, because every step starts with a walk through the laid-out text. The priority also makes the turn harder to reason about and needs its own snapshot of the queue.

I will drop the priority completely rather than soften it, for example by giving the other panes bigger shares. The loop becomes a plain round robin: take panes_.front(), pop it, skip it if it is gone or has no pending layout, and otherwise let it step. The existing note still holds: a step may add a pane to the queue, this one too. Popping the pane before it steps handles that the same way as before. A pane that waits to scroll simply reaches its item after more turns. The <vector> include is then unused.

The header comment on kLayoutTurnMs and kLayoutStepChars, and the turn comment, must stop promising that scrolling panes go first. The test APaneWaitingToScrollIsLaidOutFirst pins exactly the behaviour I am removing, so it goes, and the test file's header comment drops its mention of panes that go first. The remaining tests on step size and on a changed style laying out once should pass unchanged.